All shipped example files open in the observations editor. The only frequency data lives inside the marks example, reachable only by switching its data type. No example at all shows grouped data. Now that the frequency and grouped editors are real, each should have its own example that opens straight into it, so a user can try the descriptions on realistic tables.

The marks distribution belongs in a frequency example with two subjects. A grouped example should hold heights counted in 5 cm classes. The marks example's text should point to the new frequency example. The example tests must keep every shipped file current and check that each opens correctly.

Today the examples test builds each example from a list of file name and maker function. It always writes with dtObs and compares the result with the shipped file under the examples directory. The data rows loop over a hard-coded 3. MakeKarakterer fills 20 pupils' marks and also puts a one-column frequency table, "Matematik 9. årgang", into the hyp side of the same file. Its text tells the reader to look under Datatype, Hyppigheder. That was a workaround from when frequency and grouped data only got a placeholder frame. The editor factory now builds THypEdit and TGrupEdit for those types, so the workaround can go.

I will move the distribution into its own maker, MakeKarakterfordeling. It gets two hyp columns, mathematics and Danish, each with the seven steps of the scale as observation text, a count per step, and a comment. I am adding a second subject so that selecting "kolonne 1 eller 2" means something. The column names contain "å", so I build them with QString::fromUtf8 rather than fromLatin1. The scale and counts are plain ASCII, so fromLatin1 is fine for them. A new MakeHoejdeklasser fills one grup column of 8 classes from 135 to 175 cm with limits as numbers. Its counts add up to 120, which matches the comment and the text. MakeKarakterer loses its hyp data, and its text now refers to the new example. Its shipped file therefore changes too. All shipped files have to be regenerated with LUMEN_WRITE_EXAMPLES, and the two new ones created that way.

Each example needs its own data type when written. I considered guessing the type from which parts the maker filled, but that would be fragile. A Type member on tExample is explicit and keeps WriteLumenFile's call simple. The row loop should use std::size(Examples) so that adding examples cannot silently skip one.

One edge case worries me. Frequencies are now parsed as counts: a negative whole number or a decimal stays as red text, and a negative number read from a file is turned into text too. The "-3" step must not be caught by this. It is set through SetHypObsText, the observation side, not the frequency, so it should still be stored as a number. It is worth a quick look that the hyp observation parsing accepts it. All the counts I use are whole numbers from 0 up, so they stay numeric cells, and the shipped files keep numbers rather than text.

The open test currently compares UsedColumns and MaxLines. Those count only observation columns, so they would not describe a hyp or grup file. I will switch on the data type and compare UsedHypColumns and MaxHypLines for dtHyp, UsedGrupColumns and MaxGrupLines for dtGrup, and the observation counts otherwise. I still need to check where the open test gets its DataType value: the data rows carry file, columns, lines and caption, so it probably comes from elsewhere in the test.

The new rows should pin down the following:
- karakterfordeling opens with 2 columns and 7 lines and the caption "Lumentor - karakterfordeling - Redigering af hyppigheder".
- hoejdeklasser opens with 1 column and 8 lines and the caption "Lumentor - hoejdeklasser - Redigering af grupperinger".
- Both open with no question asked, non-empty text, and not modified.

Together with the up-to-date check over all five entries, this proves the files load into the right editor and do not drift from their makers.